Indexes of tables without a language order their keys through an inline bytewise comparison, but the B+-tree tests never use it. The random-operation model check builds its tree with a default key order, and nothing checks the inline comparison directly. A wrong result at one key length, at one byte position, or for bytes at or above 0x80 could reorder keys without any test failing. I want the model check to run through that comparison. I also want a direct check that it orders keys exactly as memcmp does, both ascending and descending, and that the default order agrees with memcmp too.

The model test builds its tree as `TBTree tree(store, TKeyOrder{})`, so every packing and every uniqueness mode is compared against std::multimap under the default order. The inline path is never exercised there. I am setting `Bytewise = 1` on the order passed to the tree. That way the same inserts, deletes and split checks run through the comparison those indexes actually use, and the multimap model already gives plain byte ordering to check against.

A model check alone catches ordering mistakes only for the key sizes and byte values that happen to come up. So I am adding a direct test that compares `TKeyOrder` against memcmp. The comparison probably works in 8-byte steps, so the risky spots are word boundaries, a short tail, and how the first differing byte is found inside a word. I run every length from 1 to 40 and put the first difference at every position. I also include the case `at == length`, where the keys are equal and the result must be zero.

At the differing position I use the pairs 0x00/0x01, 0x7F/0x80, 0x80/0xFF and 0xFE/0xFF. These cover the extremes and the sign boundary, so a word compare that reads bytes as signed, or in the wrong byte order, would show up. After the first difference I invert every byte of the second key. A comparison that fails to stop at the first difference then gets the wrong answer instead of passing by luck. The rest of each key is random from a fixed seed.

memcmp may return any magnitude, so I normalise its result to -1, 0 or 1 before comparing. For each pair I check four things: the ascending order, the ascending order with its arguments swapped (which must give the negated result), the descending order (`Bytewise = -1`, also negated), and a default-constructed `TKeyOrder`, which must agree with memcmp. The file needs `<cstring>` for memcmp, and the header comment should mention the new coverage. I am not relying on the default order meaning something else; the test pins it to memcmp order. Whether the order type already offers the bytewise setting, or it arrives with this work, still needs a look in the order's header.